The page-curl renderer re-asks, for every output row, whether the current page body can use the four-columns-at-a-time path for both the cylinder band and the flap. The answer depends only on the page, not on the row. So the check runs once per row per segment for no benefit. The flap code also builds its full wide-path parameter set even when the wide path is not taken. I want the decision made once per frame and reused by every row, with identical output. That keeps the per-row hot loop lean and makes it clear the choice is frame-wide.

Right now `Curl` carries per-frame state: geometry, sizes, direction, rotation terms and the flap scales. The cylinder routine and the flap routine each call `_curl_wide_fits(a->body)` inline to pick between `_cylinder_span_wide` / `_flap_span_wide` and the scalar run objects. Both routines run per row inside `parallel_rows`, so the same page-only predicate is evaluated over and over. The flap routine is worse. It calls `flap_column` and builds a `FlapRow` named `wide` before the branch, and that work is thrown away whenever the scalar `FlapRun` path is used.

The natural fix is to treat the predicate like `flap_k`, `col_scale` and `row_scale`. I will compute it once in `render_curl` right after those are set and store it on `Curl` as a `wide` flag. The flag is written before `parallel_rows` starts and only read afterwards, so worker threads share it without any race. I prefer this to caching inside `_curl_wide_fits` or adding a static, because the struct already holds per-frame constants and this keeps the decision visible there.

The member name `wide` collides with the local `FlapRow wide` in the flap routine. I will drop that local and move the `flap_column` call and the row construction inside the `if (wide)` branch. The row is then passed directly to `_flap_span_wide` as a braced temporary. The scalar path then skips that setup entirely, which is a small extra saving. The cylinder condition becomes `cyl0 < c1 && wide`, so the short-circuit order relative to the empty-span check is preserved. `a` is fixed for the whole render, so `_curl_wide_fits(a.body)` at frame setup gives the same answer each row would have got. I should confirm nothing else constructs `Curl` without going through `render_curl`, since the flag defaults to false. If something did, it would silently fall back to the scalar path.

A test should render curls at several `t` values, in both `rtl` directions, for a page body that fits the wide path and one that does not. It should compare the output pixel-for-pixel against the previous renderer, so that path selection and results are unchanged.